The search-building code has a plain struct called Pesquisa. It holds the criterion, the match mode, the typed values and the box labels, and MontaPesquisa turns it into a statement or a refusal. The name is too general. In the forms, "pesquisa" already names the search box, the method that builds the search and the report's local string, so a reader cannot tell the value type apart from the act of searching. The type needs a name that says it describes a search. Behaviour must not change, and every user, including the unit tests, should use the new name.

Today one value type, Pesquisa, carries everything MontaPesquisa needs. That covers the selection lines, the CriterioPesquisa, the Combinacao, the text, the numeric ends, the typed dates, the box labels, the order and the minusculas flag. MontaPesquisa reads it and returns a MontagemPesquisa, which holds either a ComandoPesquisa or a RecusaPesquisa. The type itself works. The trouble is its name. Every related type carries a qualifier: CriterioPesquisa, MontagemPesquisa, RecusaPesquisa, ComandoPesquisa, CaixasPesquisa. The one that describes the whole search is just "Pesquisa". In the forms that word already names other things, such as Edt_Pesquisa, edt_PesquisaEnter, the MontaPesquisa member functions, and a QString called pesquisa in the deaths report, which sits right next to a Pesquisa variable p.

I want to rename the struct to DescricaoPesquisa. The header already explains it as the thing that "says what is read, how and with what", so "description" fits that comment and the naming pattern of the other types. I thought about keeping Pesquisa as a using-alias for compatibility. I don't want that. It would leave two names for one type, and the confusion this is meant to remove would stay in every file that kept the old spelling. The project is small enough to change every use at once.

The rename touches several places. In the header, the struct itself, the MontaPesquisa declaration and the comments that mention it all change: the opening description, the usage sketch, the note on CriterioPesquisa::coluna, and the note on faixaNaPropriaOrdem. In the implementation, the helpers Palavra, OrdemPor, Linha, Todos, PorTexto, Faixa, PorNumeros and PorDatas, plus MontaPesquisa, all take the struct by const reference, and their signatures change. In the form helpers, CaixasPesquisa::Monta takes the struct by value and the inline Comando overload takes it by const reference. Finally, the windows that build a search each declare a local: the deaths form, the letters form, the letter lookup and the deaths report. I'll check with a build that nothing else still spells the old name.

The unit test needs extra care because the name appears inside Qt macros. Q_DECLARE_METATYPE registers the type for data-driven tests. QTest::addColumn and QFETCH must use the same type as that registration. If any of the three is left on the old name, the build fails, or the columns no longer match the fetched type. So the declaration, both addColumn calls in comandos_data and recusas_data, and both QFETCH calls all change together. The local builders PorTexto, PorNumeros and PorDatas return the struct and construct one, so they change as well. So do the few inline cases that adjust a built value before adding the row, such as the report-by-name case and the date case with explicit parameters.

There are no edge cases in behaviour. No field, default or control path changes, and the switch on criterio.modo stays as it is. The one subtle point is the overloads. CaixasPesquisa has two Comando overloads, one for MontagemPesquisa and one for the description, and they must stay distinct after the rename, which they do. Inside the implementation's anonymous namespace, the local PorTexto, PorNumeros and PorDatas helpers share names with the test's builders, but they live in separate translation units, so that doesn't matter.

The tests should still show that MontaPesquisa produces exactly the same lines and parameters for every row in comandos_data, and the same refusal motive, box and message for every row in recusas_data. The expected data stays as it is, so a green run after the rename shows that only the name moved.